The names of the site's shared style sheet and script file are built by hand in several places: the writer, the page header, and the file list. Each place adds "_style.css" or "_js.js" to the contained prefix itself. If one copy drifts, pages link to a file that was never written, or the list shows the wrong size. The name and the address should come from one place.

Today TYKAtoHtml::WriteStyleSheet and WriteScriptFile each take ContainedPath(naming_.Prefix()) and add "_style.css" or "_js.js". HtmlPageWriter::WritePage does the same when it builds the link and script tags, and also wraps the result in UrlFileName. TYKAListHtmlToTx::Refill keeps its own local prefix for the CSS and JS rows. So there are four copies of the same rule. FileNaming already owns the prefix and OwnPageName, and UrlOf already pairs a file name with UrlFileName, so the rule belongs there. I'll add StyleSheetName and ScriptFileName, plus StyleSheetUrl and ScriptFileUrl that apply UrlFileName to them. Then every caller switches over, and Refill drops its local prefix.

A single constant suffix would leave the prefix joining scattered, so that is not enough. A test should check that the written file name, the href in the page head and the script src match for a prefix that holds a folder part and characters needing URL escaping. It should also check that the file list rows use the same names.